Running the project's formatter over this file rewrites more than it should. It reflows the hand-aligned register table of the chip configuration, which is laid out to be read run by run in the order the chip takes it. The file also has a few signatures that run past the column limit. The wanted outcome is a file that formats cleanly: the formatter leaves the configuration table exactly as written and changes nothing else, so that formatting checks pass and later diffs stay small.

The file holds kPlanRuns, a long array of RegisterRun entries covering the preamble at 0B24/0B25, the settings, the soft reset at 001C and the postamble. Each entry is a register address with its bytes, one per line. The formatter would pack or realign these brace initializers, and that would wreck the one-run-per-line reading against the datasheet. Reformatting all the entries would also churn the file for no gain. So I'll put clang-format off/on markers around just that table, placed after its explanatory comment and after the closing brace. That keeps the rest of the file under the tool.

The other offenders are the signatures of finishPll and planPllA, which exceed the column limit. I'll let those wrap the way the formatter wants, with continuation parameters aligned under the opening parenthesis. Nothing about behaviour changes: the same table contents and the same function bodies. The test and decimal sources are being formatted in the same pass, and the decimal source guards its include order the same way. The only real check is that running the formatter afterwards leaves this file untouched and that the existing planner tests still pass, since the register plan must come out byte-for-byte the same.